The HTTP client sends request headers exactly as given. A value with a line break, NUL or DEL, a name with a colon, or an oversized field reaches the wire and turns into extra or malformed header lines. The WebSocket client checks values but not names. Both clients should refuse such headers before connecting and report it as a distinct failure. Also, `start` and `read_body` should report errors instead of throwing.

Right now the HTTP agent's header file has no notion of a bad header. `TransportError` stops at `too_large`, and the only check lives in the WebSocket header as `is_valid_header_value`. That check rejects bytes below 0x20 other than tab, and 0x7F, but ignores names and length. I'll move the check next to `HttpHeader` so both clients share one rule and drop the WebSocket declaration. I'll also split it in two. `is_valid_header_value` keeps the control-byte rule, lets UTF-8 and empty values through, and adds a cap of `MAX_HEADER_FIELD_BYTES`, 65,533. That is probably chosen to fit what one field can carry alongside the head limit. `is_valid_header` adds a non-empty token name under the same cap. A failure gets a new `TransportError::header` with the name "header", so callers can tell it apart from I/O. `WsOpenError::bad_header` keeps its name, but its comment should point at the shared check.

`start` now promises never to throw. I'll keep the real work in `start_unguarded` and `read_body_unguarded` behind wrappers that catch `std::exception`. A thrown exception then reads as a broken connection (`io`), with the connection closed and the exchange marked finished. The test should send CR LF, a bare LF, NUL, DEL, an over-long value, an empty name, a name with a colon and a name with a line break. Each must fail with "header", and the server must see no accepted connection. A long value with a tab and UTF-8 that stays under the cap must still get its 204.